The macro panel has no way to move macros in or out of the terminal. A user cannot save the current macro set to a file, or bring in a set from a file, through the panel. Users want to share macro sets and carry them between machines without editing files by hand, with errors reported the way the rest of the app reports them.

Terminal's constructor builds each macro controller: the panel controller, the editor (which takes panel.macros and the form, with the log file and command files as neighbours), and the help controller (which takes panel.macros but not the form). Nothing owns file-based transfer of the macro set. The work belongs in a new controller, MacroTransferController, and not inside MacroEditorController. The editor already carries many collaborators, and the transfer job needs platform.files, which the editor is not given. The new controller takes panel.macros, the form, m_macros, the macro panel, the macro editor and platform.files. For error reports it uses platform.notifier, the same one the editor uses. It probably needs the panel and the editor so it can refresh them after an import.

The order of construction and teardown matters. The controller holds references to m_macroPanel and m_macroEditor, so it is built after both. In ~Terminal it is reset before m_macroEditor so it never sees a dangling editor. The header needs a forward declaration, a unique_ptr member and a macroTransfer() accessor so tests can reach it. Tests should pin down that an export followed by an import gives back the same macros and that the panel shows them. They should also check that a failed file read raises a notifier message and leaves m_macros unchanged.